Several fetch sources each define their own deleter struct for libcurl easy handles and build the owning pointer by hand. I want one shared way to create a curl handle that cleans itself up. That stops the copies from drifting apart and gives any future handle setup a single home.

Right now this file defines a local CleanUpCurl functor that calls curl_easy_cleanup. proxy_route wraps curl_easy_init in a std::unique_ptr with that deleter. The certificate handshake code and run_server_transfer each carry the same struct, and the server transfer also has its own TransferHandle alias. I am replacing all of these with a CurlHandle type and a new_curl_handle() factory from fetch/curl_handle.h. With one factory, any default options could later be set in a single place. Just sharing the deleter type would still leave every call site calling curl_easy_init directly.

The call sites keep testing `if (!handle)` and calling handle.get(). CurlHandle therefore has to behave like a unique_ptr: null when init fails, and it must still work as a const local. CleanUpUrl for CURLU stays local for now. The server transfer file also touches the stop-flag cast in passing, and that needs its own check. A test should confirm that the factory returns a usable handle and that the no-handle paths still return an empty route or a NO_HANDLE failure.